The contact list is only a placeholder today. Each row shows just a name on one line. Clicks, the mouse wheel, the list scroll bar and the tooltip do nothing. The arrow keys and Home/End step through the whole file and ignore the filter. Page Up and Page Down are not handled. The list should be the real one:
- Each row shows the name (marked when the card has a photo, with a placeholder for a nameless card) and one contact detail under it.
- Search matches are tinted.
- The list pages, scrolls and takes clicks over the filtered view only.
- Long names get a tooltip.
- It stays fast on large files.

Right now DrawContactList fills the area and computes rowsPerPage as the height divided by rowHeight. It then walks visibleIndices from topRow, painting a selection fill and one ellipsised name per row. NavigateList works on raw card indices: Up, Down, Home and End clamp against cards.size() - 1 and never look at visibleIndices, so with a filter typed it can select a hidden card. Every mouse handler and EnsureSelectionVisible are empty stubs. The file also carries stubs for OnFilterChanged, OnPhotoOnlyClicked and EditSubclassProc. Those belong with the filter strip in filter_bar, so I drop them here and must check that filter_bar defines them.

I split what is pure from what touches the window. ListRowName, ListRowDetail, ListTooltipText and ComposeListPage take a Card or CardSet plus a language flag and return text or rows, so tests can pin them without a window. The page arithmetic goes through list_navigation: RowsPerPage, ClampTopRow, MaxTopRow, PageRowAt, WheelListTop, ScrollListTop, NavigateList and EnsureSelectionVisible on integers. I could patch the current loop to add a second line and more keys, but the scroll bar, hit testing and painting all need to agree on the same padding, row height and top row. That agreement is easiest when one set of functions computes it.

ComposeListPage builds only the rows of the current page, at most rowsPerPage of them, so painting cost does not grow with the file. The window bench exists to watch exactly this. Each row gets a shade:
- the selected card gets the selection colour;
- a card whose matchFlags entry is 1 gets a separate search tint in both palettes;
- everything else stays plain.

SelectedRow finds the selection with lower_bound. That relies on visibleIndices being in file order, and it returns -1 when the filter hides the selected card. NavigateList then maps the target row back through visibleIndices, so keys only walk what is shown.

Hit testing runs through ListRowsArea, which rebuilds the rows area from the client size, the splitter's listWidth and the DPI. This lets clicks and EnsureSelectionVisible work outside paint. A click inside the rows band sets focus and selects whatever drawn row is under it. A click in the padding still counts as handled. Wheel and scroll-bar messages only move topRow, sync the bar's position and repaint. The tooltip text is updated only when the card under the cursor changes, with tooltipCard = -1 meaning none. Text appears only for names of 28 characters or more.

Edge cases:
- Visible entries that are not a valid card index are skipped or rejected.
- topRow is clamped on every paint.
- The scroll bar hides itself when all rows fit.
- When the width minus the scroll bar would fall under 120 scaled pixels, the rows take the full width and paint under the bar.
- A nameless card reads "(empty card)" or its Russian form.
- The detail falls back in a fixed order: phone, then e-mail, then kind, then an address found in the URL or notes.

Outside this file, LoadNextFile stops forcing SelectCard(window, 0) and the fake WM_SIZE. AttachCards alone picks the selection, so a filter already typed keeps showing its first match. The header needs updating, and the viewer window must create the scroll bar and tooltip and route messages to these handlers. Tests should pin:
- the detail fallback order;
- the tooltip threshold at 27 against 28 characters;
- the camera mark;
- ComposeListPage's row limit, its skipping of bad indices and its shades;
- SelectedRow returning -1 for a hidden card;
- the ListRowsArea geometry at a couple of DPIs.